The "Lista Treni" and "M-53" view entries and the two train enquiries under "Sistemi informativi e SSD" (circulation info and convoy info) do nothing in this version: the menu reports them as not available. They should open their windows inside the main window. The windows should grey out while the data link is down, follow it when it comes back, and close when the station is unloaded.

Today StationWindows::attachTo wires the desk, the keypad, the line devices and the two telephone windows into main.hooks. It gives nothing for the train list, the M-53 register or the enquiries, so menuUnavailable treats those names as not in this version. I am keeping one TrafficWindows member on StationWindows and giving it a Context at attach time. The Context carries the main program, the MDI area, the host widget, the timers, a stati accessor and a keypad-key callback. That way the windows are built the same way the telephone windows are, and they don't reach into frmPrincipale on their own. The keypad callback forwards a key only when mnuVisualizzaTabulatore is visible and onPanelKey is set. This matches how the panel gates keypad input.

The four show hooks call straight into traffic_. The dataLinkChanged hook comes from MainProgram whenever mnuSI changes enabled state, and it passes the boolean to setDataLink. On unload I close every traffic window first, before the telephone windows are torn down, so none of them outlives the station. Tests should check three things. The four menu entries stop returning kNotInThisVersion once attached. Disabling mnuSI greys the open windows and re-enabling it restores them. Unload leaves none open.